After the security level is changed away from "coded", the settings can be stored while Data/CF2DB.pdb, the coded-only copy of the records, fails to be removed. The user should then be told plainly that the settings are in force, the copy remains, and adds and changes are refused until the next start.

Today, when `to` is not `Source::Coded` and `sealedAgain` is false, `SecurityChange::store` returns whatever `unfinishedUnless` makes of a failed `Step::RemoveCoded`. That is probably a failure result, which `Command2_Click` turns into one of the "Disk Error" boxes. Such a box says the change did not happen, but by that point the new configuration and file are already in force. I don't want to reuse `databaseFailed` or `configurationFailed`, because those must mean that the settings stayed as they were. Returning plain `Stored` would also be wrong: the user would later meet refused adds with no reason given.

So I'm adding a `StoredCodedCopyLeft` result. `store` calls `m_database.markConversionUnfinished()` and returns it, and the form shows a new `codedCopyLeft` message with the Stop icon, titled "Vaultine" like the kept-file messages. The cases where `to` is `Coded`, or where `sealedAgain` holds, still do not remove the coded copy. The settings test should check that a " - i6" disk message appears exactly when the reach and key in force equal the ones opened before the change.